The status record and its words live in the device agent's writer, so a test helper that plays the service spells out its own record and its own status strings. The helper could drift from the real format and from the real words. The record and the words should have one home that both the service and the helper use. The service should also have a single owner of its status file that the supervisor can hand to whoever writes a word, instead of each caller passing the state path around.

Today encodeServiceStatus builds the {"status","updated_at"} JSON here, and serviceStatus(state_path, word) takes the write mutex, calls the test observer, encodes, and rewrites product::StatusPath(state_path) atomically with sync off. The fake service helper builds its own record with base::json, writes it with default options, and uses bare strings like "waiting_for_approved_plan". I am moving the encoder and the status words into product/service_status.h so both sides share them, and this file then calls product::EncodeServiceStatus and no longer needs base/json.h.

A free function keyed on a path would keep working, but every caller has to carry the state path and recompute the status path on every write. The supervisor already holds state_path_ and has a Status helper that wraps serviceStatus, so I am turning the writer into a non-copyable serviceStatusWriter. It stores the state path for the observer and works out the status path once, when it is built. The supervisor takes it by reference in place of its Status helper, and that call site needs updating. The process-wide WriteMutex still serialises writes, so separate writer objects for one path still don't interleave. Failures stay silent. Tests should check that Path() is state + ".status", that the file is replaced whole with mode 0600, that unwritable places are skipped, and that concurrent Write calls leave one whole record. The exact-bytes test belongs with the encoder's new home.